The MJPEG benchmarks measure libjpeg-turbo's own decoding floor only for the standard JPEG test frames. There is no matching floor for the 1920 x 1080 frames of the photograph. That makes it hard to tell how much of the HD decode time is libjpeg's entropy decoding and how much is our own pipeline. I want a benchmark that times a plain full-size libjpeg decode of the photograph's HD frames and reports it alongside the existing entropy-decoding benchmark. It should use the same per-frame timing and the same size checking.

Today `DecodeScaled` decodes a frame at scale/8 with libjpeg-turbo. It rejects the result unless the output is exactly `kJpegWidth * scale / 8` by `kJpegHeight * scale / 8`. `TimeJpegFrames` builds one decompressor and always runs `TimeFrames` over the global `jpegFrames`. Both are tied to a single source size and a single frame set. A floor for the photograph's HD frames cannot be timed without copying the helpers.

Rather than write a second pair of functions, I would parameterise the existing ones. `DecodeScaled` gets `width` and `height` parameters that default to `kJpegWidth` and `kJpegHeight`. `TimeJpegFrames` gets a frames argument that defaults to `jpegFrames`. Every current caller keeps its behaviour without being touched. The new benchmark passes `kHdWidth`, `kHdHeight` and `photoHdFrames`, which are probably defined elsewhere in the file and still need a quick check. Its step decodes at scale 1, so it decodes to an eighth of the frame size, and it calls `benchmark::DoNotOptimize` on the pixels, following what the existing entropy benchmark appears to do.

The size check needs care. libjpeg computes a scaled output dimension by rounding up, so it is the ceiling of width times scale over 8, not the floor. With 1280 x 720 every scale probably divides evenly, so truncating division never caused trouble. With 1080 rows and scales such as 1/8, the truncated value is 135. That one is still exact, but other scales and sizes can leave a remainder. There, a truncated expectation would reject a correct decode and the benchmark would fail spuriously. I would switch the check to `(width * scale + 7) / 8`. That matches libjpeg's rounding for any size and does not change results where the division is already exact, so the existing benchmarks keep passing.

On edge cases: if a photograph frame is not actually 1920 x 1080, the decode aborts and returns false. That is the same failure signal `TimeFrames` already handles for the other benchmarks. The benchmark should confirm that every HD frame decodes to exactly `kHdWidth` / 8 by `kHdHeight` / 8 at scale 1. It should also confirm that the existing `jpegFrames` benchmarks at their scales still pass the size check after the rounding change. The decompressor is created and destroyed once per benchmark run, as before, so reusing it across frames of a new size needs nothing extra.